The components screen, like the other catalogue screens, leans on one catch-all constants singleton. That singleton holds the database handle, the remembered row stamps, the group and manufacturer lookup lists, and the search and sort choices. Helpers, messages and the error type still use mixed-language names such as prikaziPoruku, EGreska, TComp and TFlabel, and the headers are spread across folders that don't match what they contain. Split those responsibilities apart and give everything consistent English names. The screen's behaviour must not change. This makes the code easier to read, test and extend.

Today the components area does almost everything through TConstants. The service() helper builds a ComponentService from TConstants::instance().db(). When a row is selected, rememberRowStamp stores its stamp, and the update path reads it back with rememberedRowStamp. connectLookupLists checks TConstants::hasInstance(), then listens for groupsListChanged and manufacturersListChanged. Both combo refills go through the static TConstants::fillLookupCombo. Even the sort combo's captions come from TConstants::instance().componentSortFields(). On top of that, errors are caught as EGreska and reported with prikaziGresku, status lines go through prikaziPoruku, the form builds a TComp, and the barcode caption is a TFlabel.

The underlying problem is that one object owns four unrelated concerns: the session (database and stamps), cached lookup data with change signals, static search metadata, and widget-filling code. Every screen depends on all of it. I want each concern to live in its own place. The session owns the database handle and row stamps. A lookup cache owns the group and manufacturer lists and their signals. The search and sort choices become plain functions, since they are fixed data and don't need an instance. Filling a combo is a UI job, so it moves into a UI helper in the kovrel namespace. I'd rather do this now than add forwarding wrappers on TConstants. Wrappers would keep the grab-bag alive and leave every call site pointing at the wrong owner.

The renames go along with the split. EGreska becomes UserError, prikaziPoruku becomes showNotice, prikaziGresku becomes showError, TComp becomes Component, and TFlabel becomes LanguageLabel. The headers get regrouped: error, number and stamp utilities go under core, the widget-facing helpers go under ui, and the session and lookup cache stay under data. The employee and company areas need the same treatment, and the data-store tests have to catch the renamed error type. The database layer is probably changing too. For example, findNewId looks like it gains an extra argument, which I need to check against any callers in this area.

A few edge cases need care. The catch clause in runSearch has to name the renamed error type. If it named something else, failures would escape instead of showing an error. The hasInstance guard in connectLookupLists now checks the lookup cache, because that is what the connections and refills actually touch. The refill functions still call instance() without a guard, so they must only run after that check. fillSortCombo keeps its early return when the combo already has items, and it keeps its signal blocker. It no longer needs any singleton, so it can't fail just because the lookup cache is missing. The stamp is stored and read under the same rowStampTable key, now on the session. Save still routes through runScreenWrite, with the reread fallback that keeps the current position.

Beyond this file, every includer of the old app/ and data/ headers has to be updated. I still need to check that the new lookup-combo helper is declared in the kovrel namespace exactly as this file calls it. The header for this area also needs a look, because compFromForm now returns Component and its declaration must match.

For tests, I want to pin down several things. A failed nested transaction's commit should throw UserError. The group and manufacturer combos should fill from the lookup cache and refill when its change signals fire. The sort combo should be filled only once. Selecting a row and then saving should send the remembered stamp with the update. A service error during search should surface as an error message rather than an uncaught exception.